Number-format settings such as the decimal places for values (`fix`) live in their own global, separate from the configuration block that already holds the other drawing settings. The calculator pop-up saves and restores `fix` by hand, and each test wires up the calculator hooks itself. All settings should live in one configuration, and one shared setup should connect the interactive subsystems, so tests and code read and write a single place.

Right now `CalculatorPopup` keeps `NumberFormat.fix` in a local, sets it to `kCalculatorDecimals` while the prompt runs, and writes the old value back after the block. `InitCalculatorPopup` assigns `EvaluateFieldFormula` and `FieldCalculator`, and tests call it directly. Once `fix` moves onto `Config`, the popup should use a `ScopedValue<int16_t>` inside its inner block. That way the value comes back when the block ends, and the manual save and restore goes away. I'll drop `InitCalculatorPopup` as well. The hook wiring probably moves into a shared connect step in `shell/setup.h`, so this test includes that header and calls `ConnectSubsystems()` instead. I still need to check that the new connect step really sets both calculator hooks.

In this test file the edits are mechanical: every `NumberFormat.fix` becomes `Config.fix`. The assertions stay the same. Inside the calculator, `fix` reads 8, and after it closes the value is back to 2, with `LastKey` at 0, an unchanged frame, `Calculator.open` false and the form not saved. Those checks are what pin down the scoped restore. Other tests move in the same way, with the unit becoming `Config.unit_code` and the width becoming `Config.coord_width`. `ResetNumberFormat` becomes `ResetConfig`, so any remaining callers of the old names across the project also have to be updated.